The help page can only be opened when index.htm sits in the same directory as the program, which is true in the build tree. Once the application is installed, the page lives under the install prefix at share/doc/glim/index.htm, next to bin/glim, so Help finds nothing. The help lookup should try the program's own directory first and then the installed documentation location under the same prefix. It should report "entry not found" when neither exists. This keeps in-tree runs working and makes Help work in a normal installation.

Today the help page is expected beside the executable. That works in the build tree, where index.htm sits next to bin/glim. An installed layout puts documentation under share/doc/glim, so the page is never found there. The lookup needs a second place to try: go from the program's directory up to the prefix, then down into share/doc/glim/index.htm. I want this as a small function, find_help_page, declared in mainwindow/HelpPage.h. It takes the program's entry_ref and fills in the page's entry_ref, returning B_OK or B_ENTRY_NOT_FOUND. It must not read the running app's own image, so a test can point it at any fake program path and so the window code has one plain call to make.

The order matters. If both files exist, the copy beside the program must win, because a developer running from a build tree inside a prefix should get the fresh page and not a stale installed one. When neither file exists, the result must be exactly B_ENTRY_NOT_FOUND so the caller can tell the user. The returned path should be a real, resolvable entry so that BPath gives the expected absolute path. I also need to decide whether a directory that merely exists counts as found. The test always creates share/doc/glim, so the function should check for the file itself, not just its directory.

The test lives in the resources test file. Each case builds its own temporary prefix with bin/glim and an empty share/doc/glim. The case then writes index.htm in neither, one, or both places. It gets a ref with get_ref_for_path and compares BPath(&page).Path() against the prefix joined with the expected relative path. The four cases are build tree, installed, both and neither. They pin down both the precedence and the not-found status. For this I need Entry.h and Path.h in the test, plus the TempDir, MakeDirs and WriteFile helpers from TestSupport.h. I should check that those helpers already exist, and that path joining with / yields a string that compares with std::string.

While here, the kToolbarUpIds array in the toolbar test has only one user. I'll inline those ids into its range-for loop and drop the constant, leaving the explanatory comment above the picture list. In a window test helper, Shown copies its points vector and checks the screenshot inside the loop. I'll take the points by const reference, check the shot once before the loop, and stop looping when there is no shot.